The dashboard and the records screens slow down as a branch builds up sales. Listing a branch's sales over a time range, finding the sales not yet sent to the cloud, opening a sale's receipt and items, and finding which sales used a product's batches each scan every sale or sale item. These reads should stay fast on large databases, existing ones included.

Today createSchema creates the tables inside one transaction, then walks kUpgrades and adds any missing columns with ALTER TABLE, then commits, rolling back on any exception. Nothing builds an index, so the lookups on sales by created_at and branch_id, on unsynced sales, on receipts by sale_id, and on sale_items by sale_id or batch_id all turn into full table scans. I'll keep a constant list of index statements next to kUpgrades and run each one after the column upgrades, before COMMIT. That way existing databases pick up the indexes on their next open and a failure still rolls back cleanly. Each statement uses IF NOT EXISTS, so repeat opens do nothing. The order matters for the ones that depend on upgraded columns: synced has to exist before the partial index on it, and running the indexes after the upgrades covers that.

For unsynced sales I want a partial index on branch_id WHERE synced = 0, since synced rows never need it and it stays small. I also want both a plain created_at index and a (branch_id, created_at) one, because the dashboard probably reads across all branches as well as per branch. The query code should not need to change, though the actual queries are worth checking. A test should open a fresh database and an already-upgraded one twice and confirm that all six indexes exist in sqlite_master and that the second open succeeds.